The event list's column identifiers (time, event, expander, partition, source, type) are generic names like kColEvent. The device list has columns with the same names. To keep the two apart, the event ones sit inside an inline namespace. This is fragile: any translation unit that includes both headers can still run into the clash, and a reader can't tell from a bare kColType which table it refers to. I want the event columns to have names that are clearly their own, so both headers can be used together without tricks. Everything that builds, writes or checks event rows should keep working unchanged.

Right now the event header declares EventColumn inside an inline namespace, event_columns. It holds kColTime, kColEvent, kColExpander, kColPartition, kColSource, kColType and the count kEventColumns. The comment there says why: the device list has columns of the same names, and one translation unit may see both headers. Because the namespace is inline, its names leak straight into the enclosing scope. That means an unqualified kColType can still be ambiguous wherever both enums are visible, and the namespace doesn't really protect anything. The names are also too plain to show which table they index.

One option is to make it a scoped enum or a normal namespace and qualify every use. But EventCells is a std::array sized by kEventColumns and indexed directly with these values. A scoped enum would need casts at every index and at the array size, which adds noise for no gain. A prefix does the job more simply. I'll rename each enumerator to kEventCol… and make EventColumn a plain enum at the same scope. kEventColumns already has the prefix, so it keeps its name. The comment about the namespace goes away with it. The order of the enumerators stays the same, so the cell indices and the array layout don't change.

Every use has to move over. That includes EventRowCells, which fills the six cells, and ProtocolLine, which reads them to build the protocol text. It also includes the event page tests. They look up rows by event text and check the expander and type cells through the model's Text(row, column), and they check ordering in the full-reading test. Other places probably use these columns too, such as the event page model, its header labels or its column widths. I still need to search the project for any remaining kCol names that belong to events, and make sure the device list's kCol names are left alone.

Since this is only a rename, the existing tests are the check. They should still find the tamper row, read "0" in the expander column and "ЛОДМ" in the type column, and read "Постановка под охрану" in the first row. The protocol line format should stay the same. A clean build of any translation unit that includes both headers also confirms the clash is gone.